Storing many small files in one upload costs far more file-system calls than the data needs. Every name gets its own check for a directory in the way, every new temporary needs two calls to learn its identity, every sync re-checks the inode it just opened, and commit unlocks names one at a time. A request of a thousand files pays all of this a thousand times. I want the per-file cost cut down while the results stay exactly the same: names that meet a directory are still refused, identities still match what delete-by-identity checks, and committed names are still freed.

Today `LocalStore::begin` opens the directory's lock file and then runs `lstat` on each file's final path to refuse a name that is already a directory. `createTemporary` calls `GetFileIdentity` on every new temporary. `syncOne` opens the temporary by name, runs `fstat`, compares the inode with the stored identity and only then flushes. `commit` calls `release` once per committed entry. Each of these is per file, so the cost grows with the number of files rather than with the number of upload directories.

For the directory check I plan to stat the upload directory itself, not every name, and keep the result for about a second per directory in a map. On ext4, XFS and tmpfs a directory's link count is two plus one per subdirectory. A count of three means the only subdirectory is the private one, so no name a client gives can meet a directory, and the per-name `lstat` can be skipped. A name equal to `kPrivateDirectoryName` always gets the full check. Btrfs, and a directory with very many subdirectories, report a count of 1, so the flag stays false and those fall back to the per-name `lstat` without needing separate handling. A directory created after the last look is refused at commit, where the no-replace rename meets it. That is already how a directory created after `begin` is handled.

The same stat gives the directory's device. A `FileLayer::GetNewFileIdentity` that takes a device, with a default that just calls `GetFileIdentity`, lets the POSIX layer build the identity from `name_to_handle_at` alone when the handle is the 32-bit inode-plus-generation kind. I use it only when the look is valid; otherwise I keep calling `GetFileIdentity` as before. The identity must be exactly the one the full path produces, or delete-by-identity would stop matching. A test should therefore create several files, compare the quick and full identities for each, and delete each file by the quick one.

In `syncOne` I drop the `fstat` and inode comparison. The temporary sits in a private directory that only the server's user can write to, under a name of 128 random bits. The rename that follows goes by name anyway, so checking the inode first does not cover that step. Opening and flushing is enough.

For commit, I mark each committed entry as no longer holding its name lock and then make one release pass. That pass unlocks every name range once per lock file in `lockFiles_`. Any entry still writing loses its range in that sweep, so right after it tries to take its lock back with `TryLockRange`. If that fails, I clear `holdsNameLock` so a later `release` does not unlock a range it no longer owns. When commit follows the whole body, no entry is still writing, so no entry needs to retake its lock. `release` remains for abandon and for failed entries.

The header needs `<chrono>`, a small struct holding the valid flag, the only-private flag, the device and the timestamp, the `lookAt` and `releaseNameLocks` declarations, and the `looks_` member. The `UnlockNameRanges` helper used by the release pass probably needs a look in the temporary-files code, where random names are also moving to batched fetches.